Several parts of the client read settings without a shared, named description of what they read: the settings pages (server line, fast check, auto upload), the side actions' auto-login flag, the menu's scanner counter, and the installed-version lookup in verlist.ini. Their fallbacks for missing keys are probably spread across the callers. Each of these readers should have its key and its default stated once, next to the others, so that what every screen shows with a missing or empty setting is clear and can be kept consistent.

The settings header already pairs each key with a default per reader, and the pairs differ where the readers differ. `kMainFormEveryDay` falls back to -1 and `kPagesEveryDay` to 0, and the same split holds for `kAutoRun` and `kOtherPlug`. Where a key is keyed by folder, only a bare int default is given, as with `kUpdatePlugDefault`. I will follow that pattern and not reuse an existing constant from another reader. So the pages get their own server, fast-check and auto-upload reads, and the side actions get their own auto-login read, even though the values match `kServerLine`, `kScannerFastCheck`, `kScannerAutoUpload` and `kLoginAutoLogin` today. If one reader's fallback ever has to change, only its own constant moves. I will also note on `kServerLine` which code uses it, since that is now ambiguous.

The menu's scanner counter is read as text with a 20-byte buffer, so at most 19 characters come through. The caller parses it, and a missing or non-numeric value counts as 0. A text read keeps that parsing rule with the caller rather than relying on the integer reader's behaviour. The installed version in verlist.ini is keyed by folder name, like the update-plug choice, so it gets a plain int default of -1 and the caller builds the key.

The callers then have to switch to these constants, and I still need to check each one. Tests should pin down each default when the key is absent: 0 for the page server line, 1 for fast check and auto upload, 0 for side-action auto-login, and -1 for an installed version that is not listed. For the counter, tests should cover a 19-character cap, and an empty or non-numeric value turning into 0.